The real-media testkit already ships the ad clips as single files, and the origin serves those with byte ranges for VAST. What it lacks is the same clips packaged as HLS assets: a media playlist plus MPEG-TS segments, served by the HLS origin under a path per clip length. Interstitial and asset-list scenarios need a real player to fetch an ad over HTTP through its HLS demuxer and show the clip's colour. Each segment has to decode on its own. Unknown lengths, out-of-range or negative segment indices, and non-numeric lengths must return 404.

Today the testkit has the `kAdClips` table and the checks that each clip lasts its seconds in its own colour. The ad server points VAST at those clips and serves them with ranges. The HLS origin already serves a live content window from real segments. So real content exists as HLS, but real ads exist only as whole files. Any test that wants a player to switch into an ad rendition through HLS has nothing real to load.

I want a pre-cut HLS asset for each clip in the media directory. The playlist text should match what `assetPlaylistText` already produces for that clip's duration. I'll check that against the existing helper in `testkit/HlsStreams.hpp` and not invent a second format, so the synthetic and real asset playlists stay the same shape. The testkit needs helpers to name and load the playlist and segments for a given clip length, and to report the segment count. Those belong beside the other real-media loaders.

On the origin side, the route is `/ads/real/<seconds>/index.m3u8` plus `/ads/real/<seconds>/seg/<n>.ts`. Segments go out as `video/mp2t`. I'll use a route with numeric captures and check against the clip table. A catch-all file server under the media directory would be the other way, but it would leak arbitrary files. It would also not give clean 404s for a length that isn't a clip (7) or an index just past the end. That index is the segment count: for the 5-second clip the tests expect segment 2 to exist and segment 3 to be missing. It also would not reject "x" or a negative index, and a regex that only takes digits turns "-1" into a 404 with no extra work.

Edge cases follow from that. The segment count has to come from what is actually on disk, not from a rounded-up duration. So the test checks that the file at index count does not exist, which pins the count to the real files. Every segment has to start with a keyframe so that frame zero decodes alone. That is a constraint on how the assets are cut, and the media-generation step probably needs a look to force a keyframe per segment.

The tests pin these down. For every clip, the stored playlist equals `assetPlaylistText(seconds)`, the segment past the count is absent, and every segment decodes at time 0 to the clip's colour at `kMediaWidth`. Over HTTP, the playlist and segment bodies match the loaders and the content type is right. The four bad paths all return 404. Finally, `frameAt` on the origin URL at three seconds goes through GStreamer's HLS demuxer and lands on the 5-second clip's colour.